The updater's temporary archive is written through a plain create, which truncates and writes whatever already sits at that name, even a file or link someone else placed there. The file layer needs an open that creates a file only when the name is free. It must tell the caller when it cannot, rather than raising the file error itself, and otherwise behave exactly like the other opens.

Today every open goes through `Open`. It calls `PlatOpen` with a mode and, on a zero handle, calls `FileError` with the caller's code. It then seeks to the end for `AppendOrCreate`, adds the ref to the registry and, for every mode except `ReadShared`, runs the writability check. The platform layer is getting a `CreateNew` mode that refuses an existing name, including a link there. The file layer has no way to reach that mode, and `Open` reports failure by raising the error directly. For the temp archive, a refusal is an expected outcome the caller should handle, so I want a `FileCreateNew` that returns false on a zero handle and leaves the ref unregistered.

I don't want to copy the after-open steps. I move them out of `Open` into `Opened(ref, mode)`, which both paths call. It has to be declared ahead because it is defined after `Open`. `CreateNew` is not `ReadShared`, so the writability check runs for it. It is not `AppendOrCreate`, so no seek happens, which is right for a fresh file. The updater then raises error 211 itself when creation fails. Tests should pin down three cases. A free name returns true, gives a registered and closable handle, and writes normally. An existing regular file returns false with its content untouched. A link at the name returns false without creating or truncating the link's target.